The existing test shows that a URL path carrying escaped CR/LF is refused and never turns into an extra FTP command. The same needs to be pinned for the user name and password parts of a URL. An escaped line break in credentials must be refused too, so a crafted login cannot inject commands such as DELE.

The test LineBreaksEscaped.EscapedLineBreaksInAUrlAreRefusedByTheLibrary currently checks only the path. It asks CTransferSession::GetURL for a URL whose path decodes to a CR/LF followed by DELE. It expects the return value 3, expects the server to see no DELE command, and expects f.txt to still read "keep me". Credentials are decoded and sent on their own as USER and PASS, so they are a separate route for the same injection, and nothing tests that route yet.

I plan to add two more GetURL calls to the same test, before the DELE count and file-content checks, so those checks cover all three cases. One puts "%0D%0A" in the user name. The other puts a bare "%0A" in the password, so that a lone LF is covered as well as CRLF. Both should return 3 like the path case. This depends on server.Url accepting a user and a password, and that overload still needs a look and may need adding. If the library does not already reject line breaks in credentials, that has to change too.